Several tests answer a QFileDialog by selecting a file and invoking accept. That same two-step answer is copied across the picture chooser, the "Файл" menu tests and the images folder browser. I want one shared way for the tests to answer a file dialog with a chosen path, so the answer stays the same in every test.

Right now the ChooseGivesTheFileOrNothing test answers the modal file dialog itself. It sets the directory, calls selectFile(face) and then invokes "accept" through QMetaObject::invokeMethod. The same selectFile-plus-accept pair also appears in the photo fixture's answerPictureChooser, in the "Файл" menu fixture and in the ImagesFolderDialog folder-browser test, where the choice is a directory. Because each copy is written out by hand, any later change to how a dialog gets answered has to be made four times and can drift between them.

I'll put the answer in a support helper, chooseInFileDialog(dialog, path), next to the other support headers, and have every site call it. setDirectory stays at the call site because not every caller uses it. Reject paths also stay where they are. The helper needs to handle both file and directory selection. This test should still pin down both outcomes: an empty QString when the dialog is cancelled, and the chosen file when it is accepted.